The lesson model's types (Lesson, LessonState, PromptEntry, LoadOutcome, LoadResult, the workdir helpers) now live in their own lesson namespace, not loose in voxtar. The Session header and the code that uses them no longer build until their names are qualified to match.

The Session class header refers to Lesson and LessonState as if they sat directly in voxtar. That shows in hasLesson(), in both lesson() accessors, and in the lesson_ member. Those names now resolve under lesson::, so every mention has to be spelled lesson::Lesson and lesson::LessonState::NoLesson. I could put a using-declaration or a using-directive in the header. But that would pull the names back into voxtar for everyone who includes it, which undoes the point of the separation. Explicit qualification keeps the boundary visible. It is also what the neighbouring sources do.

The header is not the only place that needs it. Session's .cpp, LessonKeeper's constructor and Load/Save, and the CVoxtarDlg methods that read session_.lesson() all need the same qualification. That covers PromptEntry, LoadOutcome, LoadResult, LocateLesson, LessonLocation and workdir::IniDirectory. RecordingFlow, LessonKeeper and AudioMode stay unqualified. Behaviour should not change at all, so the test is simply that the project compiles and the existing session and dialog tests pass unchanged.